A dialog-answer action in a scenario reads a "clicks" list of item numbers. When a script gives a value far out of range or non-finite, validation relies on undefined behaviour. Such values should be rejected with the existing "whole number from 1 to 32767" error.

Right now each entry in the "clicks" list is checked by converting the double to short and back, then comparing with the original, plus a check that n is at least 1. The trouble is that converting a double outside short's range to short is undefined behaviour in C++. So a number such as 1e10, or an infinity, makes the check itself undefined, and the compiler may let the value through into clicks.push_back(short(n)). NaN is also a problem here. The round-trip idea only works when the value already fits.

The fix is to check the range before any conversion happens. The value must satisfy n >= 1 && n <= 32767, written in negated form so that NaN fails. Wholeness is then checked with std::trunc instead of a cast, which needs <cmath>. After that, short(n) is well defined. The error message stays the same. Tests should cover 0, 1, 32767, 32768, 1.5, a huge value such as 1e300, and a negative value, all through the "clicks" argument. Whether NumberOf can hand back NaN or infinity is probably worth a look.